The toolkit test fixture makes the tests verbose and hard to read when they fail. Comparing recorded events means checking each field by hand, and a failed expectation prints no readable event. Tests that need a window to have focus rely on a hand-rolled polling loop with its own time-out. I want the fixture to let tests compare event sequences directly, with readable output when they differ. Focus should be waited for in the standard Qt way. The test files should shrink without losing coverage.

The fixture today records events as a plain struct of four ints, code, source, detail and window, with no equality and no printer. Tests therefore cannot write EXPECT_EQ against an expected vector of events, and gtest shows a mismatch as raw bytes. Drain loops up to 10000 times calling EventWait(0) and stops at EVENT_NONE. WaitFor is a generic predicate pump: it uses a QElapsedTimer, has a default limit of 10000 ms, and calls processEvents in 50 ms slices. Callers probably use it mostly to wait for activation.

I'll give RecordedEvent a defaulted operator== and a PrintTo overload that prints it as a brace-enclosed tuple, so vectors compare and print cleanly. I'll add ControlDetails, which pulls just the detail field out of the ControlEvents filter, for the common "which controls fired, in order" assertion. I'll replace WaitFor with Activate, which calls activateWindow and then QTest::qWaitForWindowActive. That helper already handles timing and platform quirks better than my loop, and it needs QTest in place of QElapsedTimer. Drain keeps its 10000 cap and the EVENT_NONE stop; it just gets compacted.

Every remaining caller of WaitFor must be moved to Activate or to QTest waits, so the test sources need a look. The test target must probably link Qt Test. The defaulted comparison requires C++20. Tests should pin whole event sequences and the ordered control details, and Activate's result should be asserted so an unfocused window fails loudly instead of producing empty drains.